While the receiver or demo runs, the device callback puts every decoded page into the intake buffer. The only brake is that buffer's capacity in pages, so nothing limits how much text the pages still waiting to be processed hold together. A burst of long pages can pile up a large amount of memory before the distributor catches up. The callback should also wait when the text of pages in flight grows too large. When the system stops, or fails to start, a callback that is waiting this way must return promptly without its page instead of blocking shutdown.

Today OnDevicePage takes a copy of m_intake under m_intakeLock, builds a TVelMessage, and calls buffer->Put. Put waits while the buffer is full and refuses once Stop has closed it. Start and Stop each reset m_intake inline under the lock, Start in its catch path and Stop right after setting rsStopped. So the callback is throttled by page count only. A page's text can be long, and many long pages sitting in the buffer are what I want to bound.

I'll add a per-run budget object, TIntakeBudget. Start creates it alongside m_intake and stores it in m_intakeBudget. The callback copies it under the same lock as the buffer and refuses the page if either is missing. Before Put, the callback calls budget->Take(message->MsgText). Take waits while too much text is outstanding and returns a TIntakeCharge. The charge goes into a new unique_ptr member, Charge, on the message, so it is given back when the accepted page is freed. Clones don't carry it, which avoids charging twice. If Take returns nothing, the wait was cancelled and the page is dropped. I attach the charge to the message rather than giving it back at Put time, because the point is to bound what is still alive downstream, not only what sits in the queue. The charge also has to be taken before Put, so that a page refused by Put releases its charge when it is freed.

Shutdown is the tricky part. A callback blocked in Take would otherwise hang Stop. I'll fold the two inline resets into a single CloseIntake. Under m_intakeLock it clears m_intake, calls Cancel on the budget so that any waiter gives up, and clears m_intakeBudget. Start's failure path and Stop both use it. Because the callback holds its own shared_ptr copy, the budget lives as long as any waiter, even after the member is reset. Each run gets a fresh budget, so a cancelled one is never reused.

Tests should cover several cases. A callback blocked on a full budget should return false promptly when Stop is called. Freeing an accepted page should give its charge back and unblock a waiter. A page refused by Put should not leak budget. Cloned messages should not return charge a second time. The header needs the forward declarations and CloseIntake declared. The message type's destructor probably needs the complete TIntakeCharge type wherever it is defined.